The gamble code, and the game code around it, is hard to read and hard to change safely. Controls and handlers have opaque names like Timer6, ImageCommand7, ImageS or Labelfinalprize, which say nothing about what they are. Every amount is read and written through the text of a caption or tag, so simple arithmetic like doubling the stake becomes a nested parse-and-format call. I want the gamble, payout, judging, release and shop code to use names that say what each control does and to treat amounts and tag counters as numbers, with no change in how the game plays. Each source file should also carry a GPL-3.0-or-later licence header.

Today the gamble file works entirely through the form's raw controls. Timer6_Timer flips Imagechanging between ImageR and ImageS and keeps the current face as "0" or "1" in its Tag. Timer7_Timer doubles Labelfinalprize by parsing its caption with readNumber and writing the result back with writeNumber. It compares the caption against the literal "0". ImageCommand7_Click and ImageCommand8_Click start Timer7, TimerAnimation and the rest. To follow a single gamble, you have to keep a mental table of what Timer4, Timer6, Timer7, Frame5 and ImageCommand8 stand for.

There are two separate sources of friction. First, the names describe widget kinds and creation order, not roles. Second, the amounts live as caption text, so every read or update of the stake, prize, credit or bet is a round trip through text. I plan to rename the controls and handlers after their roles: portraitTimer, gambleTimer, releaseTimer, payoutTimer, judgeTimer, gamblePanel, stakeLabel, prizeLabel, moneyLabel, heroPortrait, rivalPortrait, collectButton and so on, with handlers such as portraitTick, gamblePressed, gambleTick and collectPressed. I also plan to add small accessors so that stake(f), prize(f), credit(f) and bet(f) can be read, assigned, compared and incremented as numbers. A Counter wrapped around a control's Tag does the same for numeric tags like the portrait face and the banner blink phase. I chose accessors bound to the label over caching the amounts in separate fields because the captions are what the player sees. Keeping one source of truth avoids a display that drifts from the value.

The control flow must stay exactly as it is. In gambleTick, the hero check doubles the stake first. Then the zero check closes the panel, zeroes the prize and starts the payout. Only after that does the rival check set the stake to 0, so a loss is seen as zero on the following tick. Reordering these would change when the panel closes. The early return in gamblePressed, when collectButton is already Pressed, must keep guarding against a collect that has taken the stake.

One edge case is that the zero check moves from comparing text against "0" to comparing a number against 0. I need to confirm the stake accessor reads the caption the same way readNumber did, so that nothing the game writes there behaves differently. Another is the banner blink, which used readStrictNumber on its Tag. The Counter has to treat that tag with the same strictness, or the blink phase could change silently. The face Tag previously went through readNumber, and Counter has to match that as well.

The rename spreads beyond this file. The release tick, judging tick, payout tick and shop handlers all touch the same controls and need the new names and accessors. symbolShown can index f.symbols directly instead of building a holder list. The timing tool clicks spinButton and collectButton, and its include moves to tests/window. The form's own declarations and whatever wires handlers to timers and clicks still need a look so that every reference follows.

Tests should pin down behaviour, not names. A hero face on the gamble tick should double the stake and re-offer gambling only while twice the stake stays at or below LargestStake. A rival face should zero the stake, and the next tick should hide the panel, zero the prize and enable the payout. A collect pressed before the gamble should make the gamble press do nothing. Payout should move one unit of prize per tick at the bet's rate while the banner alternates.